The main window class has picked up a long, flat list of public accessors: the list model, the status bar panels, the current list file, the loaded lines, refilling the view, the selected project number, and more. Tests reach straight into these, so the window's public surface grows with every helper the tests need. This makes the window hard to reshape. I want its parts grouped behind clearer access: the view pieces in one place and the list data on the document. The notice bar tests should keep checking exactly what they check now, through that grouped access.

The notice bar tests select a project row by taking an index from `w.listModel()` and setting it as the current index of the "Projects" table view. They read the project count from `w.statusPanel(1)->text()`. Both are direct accessors on `TVantorel`. Those accessors are being folded into a grouped parts structure reached through `parts()`. On it, the list model is a plain pointer member `listModel`, and `statusPanel(i)` is a function. The document-side items, `currentListFile()` and `lines()`, move onto `document()`. Once the old accessors are gone, this file no longer compiles, so its uses have to follow.

I considered keeping thin forwarding accessors on the window so the tests would not need to change. That would defeat the purpose, because the point is to shrink the window's public surface. The other test files already move to `parts()` and `document()`, so this file should match them rather than rely on a leftover shim.

There are four uses here. Two row selections in `changedListIsReadAgainWithPage4Open` and `unsavedChangesAreKeptAndTold` become `w.parts().listModel->index(1, 0)`. Two status panel checks become `w.parts().statusPanel(1)->text()`. One of those expects "4" and the other expects `QString::number(merged.size())`. `listModel` is a member, not a call, so the parentheses go away. This file uses neither `refillView` nor `selectedProjectNumber` through the host, so it probably does not need the `app/windowhost.h` include that the other test files add. It is worth a compile check to confirm that. It also depends on whether `parts()` is declared in the window's own header. The `linesInMemory` and `captionsShown` helpers these tests call probably live in a shared test helper, and they may need the same conversion. I still need to look at them.

The assertions themselves must stay as they are. The status panel must still show the merged count after a reload while page 4 is open. The wizard's "Project" and "PrjDiscription" fields must still hold the typed, unapplied text. No dialogs may be shown. If these tests pass unchanged apart from the access path, that shows the regrouping changed how the pieces are reached, not how the window behaves.